The simulator fault tests never check what happens after a failed log-in. A client that gives a wrong password should be disconnected rather than left on an open connection. Without a test that pins this down, it could silently regress.

The SimFaults test that covers answer delays, the oversize greeting and switches changed while connected runs against a live simulator server. No test in it says what the server does after a log-in is refused. The login-fault tests elsewhere check the code and status text that a wrong password gives on the client side. They do not check whether the simulator closes its end. I want a test to record that a failed log-in ends the connection, so that a client cannot keep retrying on the same socket.

The simplest way is to extend the existing test, which already has a running server. I open a second CSimTestClient on the same port and log in as "admin" with a wrong password. I expect LogIn to return false, ReadUntilClosed to return nothing more, and the closed flag to be set. An empty read matters because any answer sent after the refusal would mean the session is still alive. I also rename the test so its name covers this case.